The batched formant shifter in the chorus costs more than it should. It picks each band's envelope sources per lane, even when every voice's shift makes the same choice. It also runs once per engine group rather than once for all working voices. I want it faster in those common cases, with no change to the sound. Every voice in a batch must still produce exactly the one-voice shifter's output, bit for bit. That must hold in both the wide and the narrow kernel, on every SIMD path available, for held and moving shifts.

Today `runFormant` finds a band's envelope sources with a general per-lane choice. When the shifts agree, every lane reads the same band. Otherwise it picks per lane among candidates from one band below to two above. That choice is paid on every sample, although a voice's shift usually sets one fixed offset for all of its bands. If all shifts are up, every lane reads the band below. If all are down, it reads the band itself. At the lowest shift it reads the band above. Mixed signs need only a choice between two sources, decided by the shift's sign bit. I plan to build the sample loop once for each of these cases and run the one that fits until the shifts move. I keep a gathered fallback for shifts that leave the parameter's range. On the shifter side, `placeShift` will record a `sourceOffset` when every band's source sits at one clamped offset, so the kernel can tell which case applies.

I could have kept the per-lane blend and only tuned it. But the structure already says a voice's bands share one offset, so specialising removes the blends in the common layouts and leaves the general path only for shifts outside the range. In `PolyChorus::runBatches`, the shifter is the same whatever the engine, so I gather the working shifters of every group into one job. That means tracking each voice's row count, so that held shifts get repeated down the rows when another group moves.

The risk is silent divergence. Each specialised loop and each switch between loops inside a chunk must match `FormantShifter::process` exactly. It must match exactly, not just closely, because a voice can move between the batched run and the single-voice `applyFormant` path. So the test compares raw bits with `std::bit_cast` against a per-voice reference shifter, for `formant` and `formantNarrow` on the baseline path and on AVX2 when available. It reports at most three mismatches so a broken kernel doesn't flood the log.

The cases have to land in each mode. One shift of 3 for all eight voices takes the band below. Four distinct downward shifts take the band itself. Two voices at -6 take the band above. The seven default shifts mix signs, which gives the two-way choice. Shifts at ±6 and ±0.01 give the three-way choice, where -6 takes the band above. Shifts like -9, 13 and -12 go beyond the range and force the gathered path. Two moving cases check the switches within a chunk. One starts from a shared shift of 2 and spreads apart. The other crosses zero and leaves the range.

There are some edge cases. The kernels only ever run working shifters, so any generated shift smaller than 0.01 in size is pushed to 0.01. When there are fewer voices than `maxVoices`, the spare lanes repeat the last voice's shift, so padding cannot force a different mode than the real voices need. Moving cases ramp forward in even chunks and back in odd ones, which exercises both directions across chunk boundaries. `shiftMoves` is set only when the two endpoints differ, so the held cases use the single-row path. Inputs are random from a fixed seed, with an amplitude that varies per voice so that swapped lanes would show.

Besides this test, the kernel itself, `FormantShifter::placeShift` and `shift`, and the gathering in `runBatches` change together. The single-voice `applyFormant` fallback when only one shifter works probably still needs a look after the regrouping.